The near-colour box filter's row kernels give their results by appending each matching pixel's index to a std::vector. This costs a capacity check per hit, which adds up in the hottest loop, and it rules out wide stores that write a whole step of indices at once. The kernels should instead list the indices in a buffer the caller owns and return how many they found. The caller must be able to size that buffer from the row width alone. The AVX-512 kernel may now need VBMI as well as F and BW.

Today every kernel (InsidePortable, InsideAvx2, InsideAvx512) takes a std::vector<std::uint32_t>& and pushes back one index per pixel found inside a box. In InsideAvx2 that happens in the loop over the set bits of the step's mask, so each hit pays for a size check and a possible grow. The AVX-512 kernel cannot write a step's matches with one store either, because the vector owns its end.

I'm changing TBoxKernel and all three declarations to take a plain std::uint32_t* and return a std::size_t count. I also want one stated bound on the space they may touch. kListRoom(width) is width plus 16. Sixteen is the number of pixels the AVX-512 kernel handles per step, so a kernel can store a full step's worth of lanes past the last real entry. Reserving and then pushing back would still check on every call. Resizing a vector and indexing it would keep std::vector in this header for no gain. A raw pointer plus a documented slack lets callers reuse one buffer across rows. The header then needs <cstddef> rather than <vector>.

InsideFrom becomes a writer that returns its end pointer, so the scalar tails and the portable kernel share it. HaveAvx512 must also require VBMI, probably for byte permutes in the rewritten kernel, and its comment needs updating. Every caller has to allocate kListRoom(width) entries and read only the returned count; those call sites still need a look. Tests should run each kernel against InsidePortable for 3- and 4-byte pixels. Widths should span zero, just under and over a step, and odd tails. Tests should compare only the returned prefix and check that nothing is written past kListRoom(width).